The lock managers report a failed lock with the bare number 10249, while the rest of the database layer is moving to named error codes. The Windows lock manager also always takes and releases OS byte-range locks on the lock file, even when this connection holds that file alone and no other process can contend for it. Those range locks are needless work in that case. Wanted: lock failures raise the same error under its name. When the file is held alone, taking or releasing a lock should succeed at once without touching the OS. Shared use must behave exactly as today.

Today `SetReadLock`, `SetWriteLock` and `UpgradeReadLockToWriteLock` each call `TavDatabaseError` with the literal 10249. They pass the read or write error message that the owner has set. The other files raise the same failure from `TDBUserMonitor` through `kRequestedLockNotObtained`. So I use that name here too and keep the caller string and the message members as they are. I still need to confirm that the constant's value is 10249, so that anything matching on the number sees no change.

On Windows, `InternalLockFile` and `InternalReleaseFileLock` skip only zero-size pieces. An empty upgrade piece holds nothing, so those return true. Every other request goes to `LockFileHandle()->LockRange` or `UnlockRange`. Range locks on Windows are exclusive whatever their type, which is why readers spread across a region. When this manager holds the file alone, though, no one else can ask for those bytes, so the OS call buys nothing. I add the held-alone test, via `HeldAlone()`, beside the size check in both functions, so both return true before the OS is reached.

Lock and release have to stay symmetric. If lock skipped the OS but release did not, `UnlockRange` would run on a range that was never locked and probably fail. So the same condition guards both. This relies on the held-alone state not changing between a lock and its release. I need to check that nothing can change it while locks are still held. The bookkeeping in `AddLock` still records every lock, so `FindLock` and the upgrade path should keep working unchanged. The retry loop in `LockWithRetries` gets success on its first try.

Tests should check several things. In held-alone mode, read locks, write locks and upgrades succeed and leave no OS range locks on the file, and releasing them reports success. In shared mode, two connections still conflict as before. Zero-size pieces remain no-ops. A refused lock still raises error 10249 with the configured read or write message.